Characters with long hair render wrongly. The hair that falls down the back is drawn with a fixed depth offset, so it can show up in front of the chest instead of behind it. The front of the head also shows bare skin, with no fringe, so a long-haired figure looks bald from the front. The hair on the back should be layered the way the back of the torso is, and some hair should fall over the forehead.

Right now `cabeca` draws long hair as a single `c.tronco` running from just behind the head centre back and down to `k + V3{0, -0.55*rh, -2.1*rh}`. It passes a constant depth bias of -0.5. That constant has nothing to do with the body, so the mane and the chest (`b.peito`, radius `b.rc`) are placed against each other only by luck. With some poses or sizes the hair lands on the wrong side of the torso. The long-hair branch also adds nothing in front of the head. Once the skin sphere `c.bola(k, rh, ...)` is drawn, the forehead is plain skin.

My plan is to compute the bias instead of hard-coding it. I take `c.prof` of the back of the chest, which I assume is `b.peito` pushed by `-b.rc` in y. From that I subtract the mean `c.prof` of the tronco's two endpoints. The hair then sorts at the same depth as the chest's back surface, whatever the pose. I'm assuming the last argument of `tronco` is an offset added to the tronco's own depth, and I still need to check that, along with the sign convention of `prof`. I prefer this to tuning another constant, because any single constant fails as soon as proportions change.

For the fringe I add a flattened `bola` in hair colour. It sits slightly forward and above the face centre (0.05·rh in y, 0.5·rh in z), and it gets a small positive bias so it draws over the skin sphere. It has to go after the skin sphere and only in the `cabelolongo` case. Because it comes after the `arvore` early return, tree-headed figures never get it. A render check should confirm that the long hair stays behind the torso when seen from the front, and that the fringe covers the brow without hiding the eyes.